The simulated controller should read a value written to an analog point the way the C library reads a number in the C locale, and report it back in its usual short form. That means accepting forms like "22.500000", " +22.25", "0x1.8p4", "2.5e1" and "-.5", and refusing "22,5" whatever the machine's locale. Very large analog values should come back in exponent form, such as "1.5e+12", not as a long run of digits. This matters because the driver and the command front end must agree with the simulator on what a written number is.

Today PointSet::Apply stores written values as reported, and the tests only cover small whole digital values such as "1" and "7". I suspect the analog path parses with something stricter or more locale-bound than strtod in the C locale, so a leading space, an explicit '+', a hex float or a bare ".5" is probably refused or misread. The driver formats floats with six decimals, and the command side now follows the same C-locale rule, so the simulator has to read the same way. I want one rule, C-locale strtod behaviour over the whole text, rather than a hand-written parser or one that follows the process locale, which could turn "22,5" into a valid number on some machines.

For the output, FormatValue keeps at most two decimals and drops noise such as -0.001 to "0". A large value like 1.5e12 should report as "1.5e+12", so huge values need a compact exponent form while small ones keep their current formatting. The new tests should write each sample form to $SP1, check that nothing comes back as kBadValue, check the exact report text each time, and check that "22,5" is refused.